The test helper that launches the tovrin-sql binary builds its argv and envp arrays inline, each with its own hand-written loop over strings that must outlive the spawn call. This duplicated null-terminated-array code is easy to get wrong, for example by letting the backing strings go away or by forgetting the terminating null. I want the spawning code in runTool to read cleanly. Turning strings into exec-style arrays should be written once and reusable by other helpers that need the tool's argument list. The spawn behaviour and the error message on failure must not change.

Right now runTool builds argvText with TOVRIN_SQL_PATH followed by the caller's args. It walks that vector to fill a std::vector<char*> argv, appends nullptr, and then repeats the same loop to turn env into envp. The pointers are valid only because argvText and env stay in scope until posix_spawn returns. Nothing enforces that; it just happens to be true, and the pattern is duplicated.

I'll add a small class that takes ownership of a vector of strings and builds the matching pointer array with a trailing nullptr. It exposes data() as char* const* for posix_spawn. Copying has to be deleted. A copied object would hold pointers into the original's strings. I also considered building the pointers lazily in data(). Building them once in the constructor is simpler, and the strings are never modified afterwards. Moving the object is a subtler case. Moving a std::string with short-string optimisation can relocate its buffer, so a moved object could hold dangling pointers. I'm deleting the copy operations, which also removes the implicit move constructor. Returning the object from toolArguments then relies on guaranteed copy elision of the prvalue, which C++17 allows for non-movable types. I'll add toolArguments to prepend TOVRIN_SQL_PATH so the argv construction has one home that other test code can probably reuse.

In runTool, env is moved into the envp object, which is fine because it isn't used after that point. The program path passed to posix_spawn becomes argv.data()[0]. The error message used argvText[0]. I'll build it directly from TOVRIN_SQL_PATH instead, which gives the same text. Because TOVRIN_SQL_PATH is presumably a string literal, I need the std::string("cannot start ") prefix so the concatenation compiles. The SETSID flag, the file actions and the waitpid loop all stay as they are.

For tests, the existing tests that call runTool should keep passing and will cover this. A direct check would confirm that toolArguments({"a","b"}) yields three strings followed by a null pointer, with the first being TOVRIN_SQL_PATH. It would also confirm that an empty input produces an array containing TOVRIN_SQL_PATH followed by the null pointer.